The main-window test that checks timers keeps its own hand-written list of every timer's name, interval and whether it starts running. The window builds its timers from its own definitions, so the two lists can drift apart without anyone noticing. The test should check the window against the same timer definitions the window itself uses. It must still confirm three things: the number of timers, each timer's interval, and that after creation only the link watchdog and the start-connect timer run.

Right now the test declares a local table of 19 entries, each with a name, an unsigned interval and an on flag. It counts the TTimerComponent instances among the window's components and compares that count with the table size. Then it looks up each timer by name and checks its Interval() and Enabled(). The table repeats facts the window already defines elsewhere. A changed interval or a new timer then has to be edited in two places, and a mismatch shows up only as a test failure with no clue which copy is right.

I want to include the window's own timer table and loop over its entries instead of the copy. The shared entry type probably stores the interval as an int, so I compare against int(t->Interval()) rather than change the type. The shared table probably holds the designed Enabled state. In that state tmStartConnect is likely off, and the window's creation code arms it afterwards. I need to confirm that in the table. If so, the expected enabled state becomes the entry's On flag or the name being tmStartConnect. A short comment says creation arms that timer. This keeps the test's claim, that only the watchdog and the connect timer run, without falsifying the shared data. Keeping a second hand-written list for only the runtime state would bring back the drift I am removing.

The test should still pin down the exact count of timer components, so that a timer added to the window but not to the table fails. It should also check every interval and the post-creation enabled state, with each failure tagged by the timer's name. Any other test or code that carries its own timer list probably wants the same treatment, and that still needs a look.